Numbers written into narrow line-edit fields shrink far more than they need to under some styles. Adwaita pads the text inside the field, and on an 80-pixel field that padding alone takes results from 10 or 12 pixels down to 7 or 8. A frame wider than Fusion's, as under Adwaita and Windows, leaves a ten-digit value a pixel or more short of fitting at 12. Before the font gets smaller, the text should be allowed the whole width inside the frame. A text that fits with the normal padding should still look as it does today.

Today `Fit` asks `Fits` whether the text fits in a font, and `Fits` measures the room as the `SE_LineEditContents` rectangle minus the current `textMargins()` minus two pixels per side, QLineEdit's own inner margin. It then allows for the caret and for end glyphs that reach past their advance. So the style's padding and QLineEdit's margin are always subtracted, and `FontFit` shrinks the font whenever a written text does not fit inside them. Under Adwaita, 8 pixels per side on an 80-pixel field is a fifth of the width, and that is what pushes a 12-pixel result down to 7 or 8.

I want two stages. First, if the text fits in the own font with the style's margins as they are, show it that way unchanged. Otherwise, before shrinking, give the text the whole inside of the frame. Set text margins of minus `kLineEditMargin` on the left and right, which cancels QLineEdit's 2 pixels, and keep the style's top and bottom. Then run the existing shrink, or the wait-until-it-fits logic for user-edited text, against that wider room. For that, `Fits` has to take the margins as a parameter instead of reading `textMargins()`. Once the field's own margins change, reading them would no longer tell me what the style gave. The 2-pixel constant moves to class scope so `Fit` can use it too.

That means I need to remember the style's margins. The style sets them while polishing, so I handle `QEvent::Polish` and `QEvent::StyleChange` in `event()`. I let QLineEdit process the event first, then store `textMargins()` in `styleMargins_` and refit, because a new style can change both the padding and the frame. One edge case: if I have already widened the margins and a StyleChange arrives, the stored value could be my own negative margins. That is probably fine only if the style resets them during re-polish, which still needs a look. I wrap `setTextMargins` so it only fires when the value actually changes, since each call triggers a relayout and `Fit` runs often.

Another route would be to shrink the font first and only then reclaim the padding. That gives up size exactly where the padding is the larger cost. A style sheet zeroing the padding would also work, but it would change the look even for short texts that fit comfortably, and it would fight the platform style. For a user-edited text that does not fit, the wide margins still apply, so the own font returns as soon as the text fits in the widened room.

A test should pin down several cases. A short text keeps the style's text margins and the own font. A text that does not fit with the padding but does fit in the whole width keeps the own font with the reclaimed margins, for example a ten-digit value at 12 pixels in an 80-pixel field under Adwaita or Windows. A longer text still shrinks, but to a size no smaller than the wider room allows. Switching style re-reads the margins.